The SQLite store stalls the writer whenever the write-ahead log is checkpointed. The engine's automatic checkpoint and the periodic pass both copy and sync the log on the writing thread, which takes a tenth of a second or more once many variables' pages are involved. Setting up many variables also grows the log far past its intended limit, so the first store pays for a huge copy. Stores should not wait on checkpoints, and the log should stay about as short as before. The break table should also hold at most one break per hole.

Today `Open` sets `wal_autocheckpoint` to 10000 pages, so the engine checkpoints inside whichever commit crosses that mark, on the writer's own thread. `PeriodicStep1` runs a passive `sqlite3_wal_checkpoint_v2` while holding `m_`, which blocks the writer as well. Both copy and sync the log in the path that stores records. For a log holding many variables' pages that takes a tenth of a second or more, and every store waits behind it.

I want the copying done on a separate connection with its own thread, a `dezur::Checkpointer` opened on `file_`. Commits wake it. The natural trigger is `sqlite3_wal_hook`, which reports the log's length in pages after every commit. Installing that hook replaces the engine's autocheckpoint, so the hook has to keep the old bound itself. If the checkpointer falls behind a writer that never pauses and the log reaches `kLogLimitPages`, the hook checkpoints passively right there, as the engine would have. Below that but at or above the checkpointer's own threshold, it just calls `Wake`. The hook runs with the writer's lock held, so waking must stay cheap. I turn the literal 10000 into a constant and build the pragma from it, so the hook and the pragma cannot drift apart. If the checkpoint connection fails to open, I report it and install no hook, which leaves the engine's autocheckpoint in place. `PeriodicStep1` then wakes the thread when there is one and falls back to the locked checkpoint otherwise.

Teardown order matters. The destructor must reset `checkpointer_` before `sqlite3_close_v2(db_)`, so that the main connection is the last one to close. That close copies the rest of the log. If the checkpointer's connection outlived it, the final copy would not happen on that close.

The log blow-up during set-up comes from `StepId`. It steps once, reads the returned id and resets. A statement that returns a row commits only at `sqlite3_reset`, and that path bypasses the commit hook. Creating many variables therefore grows the log by tens of thousands of pages unchecked, and the first store inherits the copy. I step again after the row so the commit happens inside the step, where the hook sees it. I also treat anything other than `SQLITE_DONE` as a failure that returns id 0, so a failed commit is no longer reported as success.

The breaks fix is separate but ships with this. I add a unique index `kelda_break(archive_id, begin_t, end_t)`, created with IF NOT EXISTS. On a table from an older build that already holds duplicates the creation fails. I only report it and keep opening, because refusing to open an existing archive is worse than missing the key. The insert in the breaks code guards against duplicates by itself, with INSERT OR IGNORE plus NOT EXISTS. It also re-reads the newest row before recording a break, since another object may have stored rows meanwhile. The PostgreSQL driver gets the same key and guards.

Tests should cover several things. A store does not block while a large log is checkpointed. The log stays bounded under continuous writes, including when the checkpointer cannot keep up. Creating many variables leaves a short log. A failed `StepId` commit returns 0. A database where the checkpoint connection cannot open still behaves as before. Storing the same gap twice, or from two objects, yields one break. An old table with duplicate breaks still opens and works.